For a P-channel device under option B (and the not-modelled option), lowering the "Vds for Ids-Vgs curve" transfer input puts NaN into the computed VTO and KP, so the model card prints garbage. A P-channel device with a small LAMBDA times drain voltage should get finite, sensible parameters.

In transferCharacteristic, the Option::B and NotModelled branch divides each saturation current by scale = LAMBDA·Vds_B + 1 and takes the square root to get s1 and s2. These feed VTO (through thresholdOf) and beta. For a P-channel device Vds_B is negative. While LAMBDA·Vds_B stays below −1, scale is negative, and so is the current, so the quotient comes out positive. Once LAMBDA·|Vds_B| is under 1, scale turns positive while the current is still negative. The quotient goes negative and sqrt returns NaN, which spreads into VTO and KP.

The comment says there is no sign change for either type, so I take the magnitude of the quotient before the square root. A positive quotient is then used exactly as before. I could branch on channel type or flip the sign of scale, but fabs is the smallest fix and leaves N-channel and large-LAMBDA P-channel results as they are. The test should start from the PMOS preset, divide transfer[4] by ten, and then check that VTO and KP are finite, that VTO is negative, and that KP differs from the preset's value.